The staged-content test still reaches the tool helpers through the runner folder, while the tools header now belongs under core alongside the job code. The file also follows an older layout: the class brace on its own line, no space before brace-initialised lists, continuation lines aligned under the opening parenthesis, and the header under test sitting apart from the other includes. The test should build against the current header location and read like the rest of the test suite in the project's agreed format. Its behaviour and every assertion must stay exactly as they are.

The test covers staging, the large-file check in IsoBuild, the stale-folder sweep in StagingArea, the IsoBuildJob failure and stop paths, and the full create pipeline. It includes "runner/tools.h" next to "testutil.h", apart from the image headers. The tools header now lives under core, so that include has to point at "core/tools.h". The editing-save test drops its runner includes in the same way, and the new edit session code includes core headers such as "core/job.h" and "core/util.h", so core is probably the right home. I still need to check that no other file in the project includes the old path.

The rest of the work is layout, to match the formatter style the other tests are moving to. The dialogs test and the edit-save test get the same treatment: the class brace on the opening line, and a space between the type and its braces in initialiser lists. Broken arguments and operators get a single extra indent instead of alignment under the opening parenthesis. I'd rather run the formatter over the file than hand-edit it, so the result is reproducible and the next reformat leaves it alone.

The include order follows the same rule. With "core/tools.h" at the top, "image/stagedcontent.h" should sit in sorted order among the other image includes rather than alone at the top. "testutil.h" stays in its own group after the project headers, and the Qt headers follow as before. Putting the header under test first would make it show that it compiles on its own, but the formatter's grouping wins here. Other tests already include that header on its own, so nothing is lost.

Some spots need care because a reflow could change meaning. The stale-folders test builds `expected` and loops over it plus a second QStringList that holds a trailing comment ("pid 1 lives"). When that expression wraps, the comment has to stay on the entry for create-1-3, and the `+` must still join the same two lists. The shell snippet handed to standIn is two adjacent string literals. They must stay adjacent literals that concatenate to the same script, with the `exit 1` and the `"$2"` redirect untouched. The QTRY_VERIFY condition in the stop test has an `&&` split across lines; only the indent of the second line may change. The lambda in `request` that returns `-o` and the file name can be expanded over several lines without changing what it returns.

There is no runtime behaviour to reason about. No timeout, such as the 10000 passed to TestUtil::finish, changes. No status, such as Job::Status::Failed or Stopped, changes. No expected string, such as "Creating ISO file...", changes either, and the xorrisoFind listing of Docs, Docs/a.txt and Docs/big.bin keeps the same entries in the same order. If anything non-whitespace besides the includes shifts, that is a mistake.

Checking comes down to two things. The test target must compile against the new include path. Every slot in TestStagedContent must still pass unchanged: the large-file listing naming only a\exact, stale folders found only for the dead pid, the failed build keeping the older image, a stop leaving no folder beside the target, and the create pipeline's listing and failure when a staged copy has gone missing. Running the formatter a second time should produce no further edits. That confirms the file now matches the configured style, not just an approximation of it.